In the statistics window, the two customer lists ("Returning Customer" and the lapsed-customer list under the 45-day notice) do not fit their columns at the window's usual size. This is worst in Arabic and with long customer names. A long name pushes the order count, total, last-purchase date or mobile number out of view, or the user has to scroll sideways to read them. In either language, at the normal window size, every column except the name should be shown whole without horizontal scrolling. A long name should be the part that gets elided.

Today sizeColumns sets every column except the last to a fixed width. That width is the larger of the bold header text plus padding and a run of sample characters taken from `samples`. The header then stretches its last section over whatever space is left. For the returning list the last column is Total, and for the lapsed list it is Mobile. The name column is fixed from a 14- or 16-character guess, so a long Arabic name such as a full four-part name never gives ground. The figures at the end get squeezed, or the header grows past the viewport and a horizontal scrollbar appears. The lapsed list's card is also kept narrow. Its notice label is a two-line text joined by a newline with no word wrap, so the label's width, not the columns, seems to decide how wide that card is.

I am reversing which column stretches. Column 0, the customer name, gets QHeaderView::Stretch and stretchLastSection is turned off. Every column from 1 onward gets an Interactive section sized from header text and samples. Each index in `samples` shifts down by one, so both call sites need new lists, roughly {3, 10} and {12, 3, 9, 14}, wide enough for a total like 9,999,999.99 and a number such as +966531172528. I could have sized columns to their contents instead, but that would measure every row of a list that may hold tens of thousands of entries. Sample widths stay cheap.

For the notice, I join the two translated halves with a space, trimming the second one, and turn on word wrap. That way the list sets the card's width and the notice no longer does. I also raise the lapsed card's stretch factor from 7 to 9 in the `second` layout so it gets more of the row.

The test should run in both English and Arabic, switching the translation and restoring English afterwards. It seeds two old sales with the largest total, a full mobile number and a long Arabic name, and resizes the window to 1400×860. Then it checks two things for each list. First, the header length must not exceed the viewport width, so there is no sideways scrolling. Second, every column from 1 onward must be at least as wide as its item text plus a small margin. The name column is left out because elision is allowed there.